When a beam is saved under a name so long that calcest would refuse its load-case files, the document marks the fault on the loads table. That part works. The trouble is that saving is then refused everywhere, including "save as" under a shorter name, and that is the only way to fix the fault. The user is stuck with a model they cannot save. Saving under a new, acceptable name should be allowed and should clear the fault. Saving under the same or another too-long name should still be refused.

Today `saveProject` refuses as soon as `document.hasErrors()` is true. The document's errors include the file-name faults, and those are worked out from the model path the document has now. So a beam whose current name is too long carries an error that depends only on where it lives. Any later save, even to a perfectly good path, trips over that error and returns "el modelo tiene errores". In the frame, `MainFrame::save` calls `refuseErrors("guarda")` before it asks for a path, so the dialog never gets a chance to offer a shorter name.

The fix is to separate the two kinds of fault. What is wrong with the content itself has to block every save. What is wrong with the name should be judged against the path the model is going to, not the one it came from. In `saveProject` I replace the `hasErrors()` test with `checkContent(content)` on the document's content. The existing `fileNameFaults(path, content)` call already judges the new path, so a target that is also too long is still refused with calcest's reason. In `MainFrame::save`, I skip `refuseErrors` only when a path is being chosen and the content checks clean. A plain save to the same path still refuses, which is right because that name is still bad.

I could instead clear the document's name faults just before saving. But that would hide a real fault whenever the target is no better, and it would spread knowledge of the error list into the save path. Checking the content separately keeps each rule where it belongs.

While I am in this code, I also tidy the analysis messages. The analysis code has its own `engineText`, which copies `printedText` but keeps lines made only of spaces and a carriage return. I make `printedText` visible through the header and use it for calcest's failure text too. That way one function strips the "press a key" prompt and blank lines for both programs, and calcest's messages lose their stray `\r`-only lines.

The main test must pin the whole scenario. A document with a too-long name shows the fault on `Table::loads` and a reason that mentions calcest. After that, saving to a short `corta.dat` returns an empty string and leaves `hasErrors()` false. That last check probably relies on the document re-checking names against its new path once saved, so I should confirm that happens.

I also tighten the removed-case test. It should reset the document at the top of each pass, not the bottom, and open the second window in both passes, so the only difference between passes is which window removes the case. The ranged loop over the three `filesOf` lists can take them directly. Finally, I brace the lone `EXPECT_*` statements under `if`, because gtest's macros in an unbraced `if` can draw dangling-else warnings.